OCIDateTimeFromText does not understand zone regions. A TIMESTAMP WITH TIME ZONE text such as "2024-11-03 01:30 America/New_York EDT" cannot be read with a TZR or TZD element. A text with no zone at all gets offset zero instead of the client's own zone. Region names should be read from the system's zone database, in any letter case. The offset should follow the region's daylight-saving rules for that date. TZD should settle a repeated hour, and printing should show the region and the abbreviation in force. Zone-less texts should take the client's local offset at the date they name.

Today the format-model parser behind OCIDateTimeFromText accepts only numeric offsets for the zone elements. When the model has no TZH, TZM or TZR, the documented behaviour is an offset of 0 and no name. Applications that send region names or abbreviations get a parse failure. Applications that rely on the session's local zone get UTC stamps that compare wrongly against values made elsewhere.

The parser itself, str_to_dv_time_oracle_dfm, is where the region lookup belongs. TZR accepts either an offset or a database region. tz_name_ takes the database's spelling, so "asia/kolkata" is stored and printed as "Asia/Kolkata". The offset comes from the region's rules at the wall-clock time given. A time that falls in the repeated hour after the clock goes back reads as standard time unless TZD says otherwise. TZD must be an abbreviation the region actually uses at that moment. TZH and TZM, if also given, must agree with the region. A missing region, a wrong abbreviation and a skipped hour get distinct parser errors: 1882, 1857 and 1878. The parser tests cover those codes directly.

I would rather read the region from the system zone database than keep a built-in table. A table would drift from the rules the machine already has, and links such as US/Eastern come for free this way. On the printing side, dv_time_to_str_oracle_dfm prints tz_name_ for TZR. For TZD it prints tzd_abbr_, or, when the value came from a region without one, the abbreviation in force at the stored instant. That way "2024-07-01 12:00 US/Pacific" prints PDT even though no TZD was parsed.

For zone-less text, the natural choice is the client's local zone evaluated at the date in the text, not at the current moment. A January stamp in New York should get -05:00 even if parsed in July, and a Sydney stamp flips the other way. This has to go through the same local-zone logic the existing DateTimeLocalZone tests exercise. Because TZ must be set per case, each check runs in a child process under EXPECT_EXIT. The check sets TZ, calls tzset, allocates a fresh environment and compares OCIDateTimeGetTimeZoneOffset with the expected minutes, split by split_offset.

Edge cases for the OCI-level test are the ambiguous hour in both readings: 01:30 on 2024-11-03 in New York with EDT gives -4:00, and with EST gives -5:00. A half-hour zone (Kolkata, +5:30) checks the minute part. Lowercase input checks name canonicalisation. The parsed region value must also compare equal to the same instant given as a plain +00:00 offset, which shows the stored UTC moment is right and not just the printed offset. The zone name reported for the parsed value should begin with "US/Pacific|10". What that suffix encodes is unclear to me, and the test pins only that prefix.

Failures at the OCI boundary still need care. The call should return OCI_ERROR, and the error handle should carry 1877, as for any other text that does not parse. This applies to an unknown region, another region's abbreviation and a skipped hour (02:30 on 2024-03-10 in New York). The tests pin that return code and error number rather than the finer parser codes. I still need to check that OCIDateTimeFromText really folds the parser's 1882, 1857 and 1878 into 1877 and does not pass them through.